A word row in a category's list shows a speech button, but tapping it does nothing. Tapping it should play the word's recordings, or have the voice read the spelling when no recordings arrive in time. Any player alerts should appear over the category screen.

In wireCategories the openers table gets its entries, but openers.speakWord is left empty. A comment says it waits for the shared audio player. So a word row's speech button has nothing behind it. The shared player now exists in words/AudioPlayer.h, so I can include that header. Then I fill speakWord with a lambda that calls AudioPlayer::shared().playWord(word, &from, true). Passing &from, the category screen's view controller, means the player presents its alerts there. The true argument probably picks the fallback of reading the spelling aloud. I still need to check playWord's signature to confirm that.

I would rather use the shared instance than build a player per row. That way only one sound plays at a time across screens. I also keep the lambda's signature matching the other openers. This needs no other change in this file. A test should pin down three things. Tapping a row with recordings plays them. A row with no recordings falls back to speech after 2 s. Alerts are presented from the category screen's controller.